The "load configuration to terminal" window does not behave like the other exchange windows. Its size is locked to its contents, so its title can be cut off and the user cannot widen it. "Проверка" only greys the window and shows a wait cursor, with no sign of what is going on. Its buttons and port field are built separately from the directories window, so Enter and port handling can differ between the two. The window should show its whole title, report the terminal check in a proper dialog, and treat ports and buttons as the other exchange windows do.

Today CLoadConfigToTerminalDlg builds each QPushButton by hand, creating it and setting its object name. It builds the port QComboBox the same way: editable, with the NoInsert policy, filled with COM1 to COM8 and then USB. The port to show comes from PortOrSetting, which falls back to the loader setting. The code then looks for that text with findText and, if it is not in the list, puts it in the edit field. The layout uses QLayout::SetFixedSize. Check() hands CheckTerminalConnection to RunResponsive, which disables the window, sets a wait cursor, runs the work on a std::thread and spins a local event loop until the work is done.

The same ideas are now being gathered into shared helpers: MakeButton for buttons, MakePortBox for the port field, ShowPort with ExchangePort for choosing which port to show, and CCheckTerminalDlg for the check. The directories window already moves to them. Its old local button helper turned autoDefault off, and the shared Yes/Cancel row now turns it back on explicitly only for "Да". So MakeButton probably makes buttons that never act as the default. Keeping this window on its own hand-built copies would let the two windows drift apart, so I move it to the shared pieces. RunResponsive, PortOrSetting and RememberPort are leaving ExchangeUi, so the old calls here cannot stay anyway. ExchangePort probably lives with the settings code, so this file needs app/Settings.h, and probably other callers of the removed helpers still need a look.

The port list stays COM1 to COM8 plus USB, but I build it as a QStringList and pass it to MakePortBox. The object names loadButton, checkButton, closeButton, expandButton and portCombo stay as they are, so lookups by name keep working. The expand button stays disabled and hidden, and the folded part stays hidden at start. ShowPort takes over the choice between selecting a list entry and typing the text into the edit field. I need to check that it still handles a port that is not in the list, such as a device path, the way the old findText fallback did.

For the size I switch to SetMinimumSize. The window still cannot be made smaller than what the visible part needs, and the folded part is hidden, so it does not add to that. But it can now be made wider, which lets the title show whole. I do not want to drop the constraint entirely, because then the hidden part's size hints could leave the window larger than its visible content.

For the check, a modal CCheckTerminalDlg built with the same lambda gives the user a visible dialog in place of a greyed window. Check() returns check.exec(). I need to confirm that this dialog returns the connection result as its exec code, so that callers get the same meaning RunResponsive's return value had. The lambda captures the port by value, which still matters if the work runs on another thread. A port field left empty should still fall back through ExchangePort, as PortOrSetting did.

Tests should pin down the following. Each named widget still exists. The port combo lists COM1 to COM8 then USB. A port passed to the constructor is shown, whether or not it is in the list. An empty port falls back to the setting. The window can be made wider than its minimum but no narrower. The "Загрузка" button is not the default, if MakeButton does make it non-default. Check() reports the connection result from the new dialog.